Choosing a line balance for a date is slow when many lookups run inside one lookup scope. Every call rescans all of the day's scheduled work from the start. Calls with no item code are not held at all, even though the staffing fallback is already held for item-coded calls. Within a lookup scope, repeated lookups for the same date and item, or for the same date with no item, should reuse earlier work and still pick up newly scheduled work. Results must stay correct when daily buckets are regenerated, and behaviour outside a scope must not change.

Today ChooseLineBalance first looks for the date's daily bucket. If there is one, it walks every schedule in GetSchedulePV from the beginning. It skips entries that are null, dated differently, lacking a usable line balance, or, when an item code is given, not carrying that code. It returns the first match. If nothing matches, it falls back to byStaffing. For a given item code that fallback already goes through Held with heldLineBalances_ while lookupScopes_ is positive. With no item code it calls byStaffing directly every time. So inside a scope the schedule scan is fully repeated on every call, and the no-item fallback is recomputed every time.

The cost is the rescan. Within a scope the same date and item are asked about again and again. Schedules may still be appended to the bucket between calls, so I can't just cache the first answer blindly. I plan to keep a small record per date and item: the match found, if any, and how far into the schedule vector the search has already gone. On a later call, a stored match is returned at once. If there is no match yet and the vector has grown, only the new tail from the stored position is scanned, and then the position moves to the current size. This assumes schedules are only appended during a scope, never reordered or removed. A first match stays first under appends, so reusing it is sound.

I keep item-less searches apart from item-coded ones. The item-coded record sits in a map keyed by date and then by the code's string. The item-less record is keyed by date alone. The scan itself becomes a lambda taking a start index, so the unscoped path and the held path share one filter. Outside a scope nothing is held, and the search starts at zero as it does now.

For the no-item fallback I hold the byStaffing result per date with try_emplace. A null result is held too, so a date with no default balance isn't recomputed. I don't reuse Held here because it takes an item code. The item-coded fallback keeps using Held unchanged.

The new holdings need to be cleared. When the scope ends, the LookupScope destructor already clears heldAssignments_ and heldLineBalances_ in the same branch, and the three new maps belong there too. GenerateDailyBucket rebuilds dailyBuckets_, which makes any stored search position meaningless. So both search maps must be cleared there even mid-scope. The held no-item staffing fallback doesn't depend on buckets, so it can stay until the scope ends. One thing still needs a look: whether a held line balance can become removed or fall out of force while a scope is open. A stored match is not rechecked.

A test should pin down several things. Inside a scope, repeated calls for the same date give the same result with and without an item code. A search that found nothing picks up a matching schedule appended afterwards. After GenerateDailyBucket runs mid-scope, results reflect the new buckets, not stale positions. A null no-item fallback stays null without being recomputed. Outside any scope, results match the current behaviour exactly.